The tax-year window's year range starts at a bare 1941 when the value table has no months. Other windows and the value-file reader repeat the same literal. The earliest year should come from the one place that records when savings bonds were first issued, so a change there reaches every year picker.

Today TaxYearWindow takes its year range from the months in the session's value table. When that list is empty it falls back to 1941 and 2100. The 1941 is a hand-written copy of the first series E issue year. The same literal also sits in CashBondDialog, EstateWindow and the value-file reader's kFirstBondYear, so the four copies can drift apart. The series rules header already holds per-series facts such as first issue, paper years and denominations. I will use its kFirstSavingsBondIssue and read .year from it, including store/SeriesRules.h here.

Only the empty-table fallback changes. A non-empty table still sets the range from months.front() and months.back(), and 2100 stays as the upper bound. A test should check that with an empty table the spin box minimum equals kFirstSavingsBondIssue.year, and that a table with months still decides the range.